Several Windows test programs each carry their own copy of the same helpers. One finds the visible top-level windows of a given class owned by a process, and another reads a window's text. The copies have already drifted: only one of the text readers checks for a null window. I want one shared implementation that all of them use, so fixes land in one place and the tests behave the same way.

In this file, FindWindowOf runs EnumWindows with a WindowSearch struct and the MatchWindow callback. The callback checks the owning pid, IsWindowVisible, and a class name read into a 64-character buffer, then stops at the first match. WindowText reads up to 1023 characters with no null check. The UpdateRun fixture and the small message-box probe tool each have a near copy that collects every visible "#32770" window. UpdateRun also has its own WindowText that guards against a null HWND. I'll move both helpers into a shared zx::test header, with VisibleWindowsOf(pid, className) returning a vector. FindWindowOf becomes "front of the list or nullptr". The test file can simply pull in WindowText with a using-declaration.

Collecting everything and taking the front is slightly more work than stopping early. It still returns the same first window in enumeration order, and one helper serving both call styles is worth that. The shared WindowText has to tolerate null, because UpdateRun passes it GetDlgItem results that may be missing. CollectStaticText stays local, since only this file uses it. The existing tests that find the main window and read message-box captions and text already cover the behaviour. They should pass unchanged.